The meters window has nine meter types to choose from, but three of them (LIMITER, K-METER and RTA) show no page at all when selected. Only the button text changes. Users who pick one of these get an empty window. Each of these types should open its own meter page, the same way LUFS, VU, dBFS, PPM and V-SCOPE already do. The page tests should then check that every type builds the right kind of page. The RTA's own clickable areas also need to keep working inside the window and not just open the remote overlay.

Today `createPage` in the meters window component handles types 1 to 5 and 8. Types 0, 6 and 7 fall through to `default` and return an empty pointer. The page-host test `EachTypeBuildsItsPageAndShortText` records this with a shared `none` predicate that expects `nullptr` for LIMITER, K-METER and RTA. Once the limiter, K-meter and RTA pages exist and `createPage` returns them, those three cases have to expect `VN2_LimiterMeter`, `VN2_KMeter` and `VN2_RtaMeter` by `dynamic_cast`, like the other rows. `none` is then unused and should go. The test file needs the three new headers.

The RTA is a special case. A click anywhere on the window currently turns on `windowMeterShowRemote`. The analyser view and its eye tab take their own clicks, so `mouseDown` has to give way when the click lands inside them. I compare positions in the RTA page's coordinates, using each child's bounds in its parent shrunk by a margin, so clicks near the edges still open the overlay. This check only applies when `currentType` is 7.

The restore test `TheWindowComesBackInAFreshInstanceWhereAndAsItWas` builds its own round trip. It pumps messages, calls `getStateInformation`, makes a fresh instance, marks it connected, calls `setStateInformation`, then pumps messages again. Other new-page tests probably need the same save-and-restore step. So I'm moving it into the fixture as `restoreIntoFreshInstance`, which returns the fresh instance, and this test calls that instead. The order stays the same: pump, save, create, connect, restore, pump. The connected flag has to be set before the state is applied, or the window probably won't come back. The test still reads `freshRegistry` from the returned instance and checks that the reopened window is a `VN2_MetersWindow`.

Beyond the unit tests, the gallery pages should render the limiter, K-meter and RTA pages, plus the settings panel for each. The rig needs input, gain-reduction, clipper and K-meter levels so those pages draw something meaningful. The tests should fix two things: every type index maps to its page class and short text, and a restored instance brings the window back where it was.